The headless renderer's tests carry more of their own machinery than they need. One test keeps a private helper that reads a whole file just to compare frames, when the project already has a way to read files. Two tests each build their own temporary folder, log and render options, and pay that setup twice. I want one test that shows, in a single run, three things: a seed replays the same frames, a missing folder still renders, and the settings file and the options decide the pictures. It should be shorter, with the same checks as now, so the suite stays easy to read.

Today the first render test makes a temporary root named from gtest's random seed. It renders twice into "a" and "b" with the same seed and expects six frames each. It then compares each frame-0000k.png with a local fileBytes helper that streams the file through istreambuf_iterator. Next it renders with a folder that does not exist, checks that the sample count matches, and checks that the log says "no such folder". Then it removes the root. A second test, FollowsTheSettingsFileAndTheOptionsOverIt, starts over with its own "velmora-render-ini-" root, log and RenderOptions parsed from "--render x --size 64x48 --seconds 1". It sets outputDir, copies three samples into a pictures folder, writes a UTF-8 ini file that switches off the GIF kind, and expects two pictures found.

The duplication is the problem. fileBytes only repeats what the project's file reading already does. The second test's setup only repeats the first test's. I plan to include startup_linux.h and read the frames with velmora::posix::PosixFileSystem::readFile, comparing the .bytes of each pair. That lets me drop fileBytes along with the <iterator> include it needed. I pass a limit of 1 << 20. That should be far above the size of a small test PNG, but I need to confirm against the render size the first test uses, since a cap lower than a frame could make the comparison meaningless. Like the old helper, a file that is missing on both sides would probably compare as equal, so the framesWritten check earlier still matters.

Next I fold the settings-file case into the same test, renamed to TheSameSeedWritesTheSameFramesAndTheSettingsFileAndOptionsDecideThePictures. The intermediate remove_all goes away, and the pictures folder and v.ini are made under the same root. The log, options and root are reused instead of being declared again. This is the part that needs care. The options at that point are whatever the missing-folder step left, probably including an override that names the absent folder. If that override stayed, it would beat the ini file's folder, and the count of two would be wrong. So I clear options.overrides before setting iniFile. The output directory also carries over from the earlier part, so I should check it still points somewhere writable under root. The log also still holds the "no such folder" text. Later checks must not search it for something that text could satisfy by accident.

The cleanup of root has to happen once, at the end of the merged test. I need to confirm it is still there after the override checks that follow. The other test files are being trimmed the same way, with shared rigs and merged timelines, so this fits that direction.

The merged test should still pin down everything both old tests did. That means six identical frames for one seed, pictures found from the samples, the missing folder reported but still rendering the samples, exactly two pictures from the ini with the GIF off, and the later checks that the options override the file.